A rating or a Trash asked while a move is still running should not act on the photo before that move is done. Today only some lanes wait for what came before them. A rating after a move, or a Trash after moving a photo back, must first see the files where the move left them.

The table in ALaneWaitsForWhatTheLaneItFollowsWasAskedBefore covers three orderings: a Trash after ratings, a copy after ratings, and a folder read after moves out of that folder. Nothing says that photoFiles or departures follow transfers. So a rating or Trash asked during a move could probably run first, on a file that is about to move. I am adding the rows {transfers, photoFiles} and {transfers, departures} to pin this down. The lane wiring in Lanes still needs a look, so that those two lanes really wait for transfers.

The gate needs care. For every row it holds Lanes::queue(row.earlier) so that the "before" job stays queued while the later job is asked. The transfers queue probably runs more than one job at a time. If so, a gate that takes a single slot would let the earlier job start on another worker, and the test would pass without proving any waiting. So I pass Lanes::queue(row.earlier).width() to QueueGate, which fills every slot of that queue. For queues that are one wide this should behave as before. The test must show that the later job's entry lands in the log only after "before", once the gate opens.